Creature drawing sends every quadrilateral to OpenGL corner by corner: one begin/end pair per polygon, with a vertex call for each corner and, when lit, a normal call too. For parts with many polygons this means a very large number of GL calls every frame. Parts should instead be drawn from client-side vertex and normal arrays, a run of polygons at a time. The image must not change, and neither must the GL state left behind. Above all, the current normal must still end up as the normal of the last corner drawn, so the next part's degenerate first face keeps finding it.

Today each path issues calls per polygon. The outline helper opens a GL_QUADS begin/end for every polygon and calls glVertex3f for each of its four corners. Smooth shading adds a normal before each corner. Flat shading sends one normal per face before that face's quad and skips it for a degenerate face, so such a face inherits the previous normal, and the first face of a part inherits whatever was current before the part. I want to keep that behaviour exactly while moving to arrays. For flat shading this means filling a points array and a normals array, four entries per polygon, each carrying the face's normal. The starting normal comes from GL_CURRENT_NORMAL. Outline and smooth drawing can index straight into the part's viewPoints and viewNormals with glDrawElements. I keep the scratch vectors in a thread_local so that once the largest part has been drawn, no later frame allocates.

One trap is that after drawing with a normal array enabled, GL leaves the current normal undefined. Per-corner drawing used to leave it as the last corner's normal, and the flat path's degenerate-first-face rule depends on that carrying over into the next part. So after each array draw that used the normal array I set the normal explicitly to the last corner's. The recording double has to model this honestly. It records glEnableClientState and glDisableClientState, glVertexPointer and glNormalPointer, and expands each draw call into the primitives that begin/end would have made. It poisons the current normal with NaN when the normal array was used, so a test catches any missing restore.

The tests in this file count calls such as glBegin and glNormal3f, and those counts no longer describe the behaviour. The smooth-shading test should drop its count of 8 normal calls and instead assert that the current normal ends up as the last corner's normal. The flat test should drop its count of 3 normals and assert that the last face's normal is current. The existing degenerate-first-face case still has to pass afterwards. The tests for empty parts and for an unknown creature should check that the recorded primitives are empty rather than that glBegin was never called.

The wireframe test must still prove that no normals are involved. Its check therefore becomes glNormal3f plus glNormalPointer equal to zero, since outlines are drawn without the normal array. The existing checks on material, culling and polygon offset stay as they are, and ExpectLeftState still guards the state that every path leaves behind.